Transactions a flow has sent, but that the chain has not yet settled, are tracked only in memory, per flow and per slot. When the app quits, is locked, or a different sheet or dApp request signs for the same account, that knowledge is gone. A later signing may then not conflict with a transaction that is still pending. The wallet should remember its unsettled transactions per account, keep that record across restarts, and keep following them while it is open. A newly made or reset wallet must not inherit another wallet's record.

AppState today starts and stops only the refresh orchestrator's jobs in startSessionTasks, endSession and stopBackgroundTasks. createWallet ends the WalletConnect sessions of a previous wallet but leaves nothing else behind to clean up. resetWallet removes the token file and ends sessions. Nothing here owns the record of sent transactions. That record lives in each TransactionFlow, keyed by slot, so it does not outlive the flow or the process. The fix is to give AppState a wallet-level AttemptLedger backed by a file, plus an AttemptWatch that follows it. Both are created in the constructor as children.

I tie the ledger's lifecycle to the session. startSessionTasks calls load() on each opening, so whatever an earlier run left binds its account again, and then starts the watch. endSession and stopBackgroundTasks stop the watch. I considered loading once in the constructor, but reading at every unlock is cheap. It also keeps the locked state from following chains it has no session for. load() never throws, so it needs no guard.

Clearing happens in two places. createWallet needs it because a fresh or restored wallet starts with no attempts from another. resetWallet needs it alongside the other removals, with the watch stopped first so it does not act on attempts being removed. clear() throws FileError when the file stays. I wrap it in clearUnsettledAttempts, which logs the error the way the token-file removal does, rather than failing wallet creation. Tests should check these points. Attempts kept before a restart are present after unlock. Creating or resetting a wallet leaves the ledger empty and the file gone. Lock and stopBackgroundTasks stop the watch. A failing clear is logged and does not abort createWallet.